When the grid command writes a class grid (the dominant tree or group in each cell), it writes only numbers, and nothing says which tree or group each number stands for. A companion CSV beside the grid should name every class value. Labels in it that hold commas, quotes or line breaks must still read back correctly.

In this file LabelField sits in the anonymous namespace. It quotes a label as one CSV field: it wraps the label in double quotes and doubles any quote inside, but only when the label holds a comma, a quote, a carriage return or a newline. Otherwise it returns the label unchanged. Because of the anonymous namespace, only the stats writer can use it. The grid command now has to write a value,label table for class layers, and it needs exactly the same quoting. Copying the function into the grid code would let the two copies drift apart. So I am moving LabelField out of the anonymous namespace, unchanged, and declaring it in the stats header with the comment it already has. Then the grid code, which includes that header, can call it.

Nothing about the quoting itself changes. The stats output should stay byte for byte the same. A test should pin the cases that matter: a plain label passes through as it is, a label with a comma is quoted, an embedded quote becomes two quotes, and a line break forces quoting. The test should also check a labels file written for grouped trees whose names contain these characters.